On Windows, the finder reads the user's profile folder through getenv. That returns it in the ANSI code page, so a user whose name that code page cannot spell gets a wrong home folder. Environment variables should come back as UTF-8 on Windows, as the rest of the finder expects.

The package lock code already solves this privately. Its Variable helper calls GetEnvironmentVariableW and starts with a MAX_PATH buffer. When the value is longer, it grows the buffer to the length Windows reports, which includes the terminating zero, and tries again. A returned length of 0 means the variable is missing or empty. The finder's own Variable in FinderPlaces uses std::getenv, which is what breaks the home folder. I'm moving that loop into the Windows program-arguments file as EnvironmentVariable(const char*), next to ProgramArguments, which already returns UTF-8. It converts the name with ToUtf16 and returns an empty string if that fails. The value goes back through ToUtf8. Returning std::string keeps callers portable, and FinderPlaces just forwards to it.

PackageLock then stops carrying its own copy. IsFolder takes a UTF-8 string and widens it itself, and returns false when the conversion fails. The separate empty-string check probably becomes redundant, because GetFileAttributesW should fail on an empty path, but I need to confirm that. The finder test should set USERPROFILE to a Cyrillic name with SetEnvironmentVariableW, put the original back, and check that home is the exact UTF-8 bytes followed by a trailing backslash.